There is no way to make a new file through the byte stream: opening fails when the file is missing, so code cannot write a fresh file or overwrite an old one from scratch. We need a way to create an empty file, readable and writable, replacing any existing one.

Right now the stream comes only from Open(file, writable), which gives nil when the file cannot be opened, including when it does not exist. So I am adding a second static factory next to it. It makes a new empty file, replaces one of the same name, and returns nil when creation fails. I also want the stream to keep its own position_, starting at 0, rather than leaving all position state to the Source. Open's implementation and the Source classes need to be checked so they read and advance that field the same way.

The implementation will probably need C stdio. That brings the EOF macro, which would break the member EOF() wherever it is declared or called. So this header includes <cstdio> itself and then undefines EOF. Because <cstdio> has include guards, a later include in any file should not define the macro again. Code that needs the end-of-file value uses std::char_traits<char>::eof(). Tests should show that creating over an existing file leaves it empty, that creating where a folder stands or where writing is refused returns nil, that bytes written read back after seeking, and that a file including <cstdio> before this header still compiles.